When Detect & Read (or `kv5 read`) cannot read the device's logging interval, the log is still downloaded and saved with timestamps that are all wrong. The read should instead fail: keep nothing in memory, write no data file, tell the user the interval was unreadable, and exit with failure.

Today DeviceOperations::run calls GetDeviceSettings with a trailing true for Detect & Read, Start New Log and Set Test Mode. That flag probably makes it fetch the log as well, and it does so even when the GETINT reply is bad. The start-time case already refuses to save. I want one private helper, readSettingsAndLog, that reads the settings and then passes their success into DownloadDeviceLog. That way a failed settings read, including the interval, stops the download. All three operations call the helper, so they behave the same. The helper returns false when the log is not downloaded. I still need to check that GetDeviceSettings reports an interval failure in its return value and shows IntervalUnreadableText.

In the operations test, I add a WrongEcho fault on GETINT. Detect & Read should then return an empty string and show IntervalUnreadableText. RecordCount should be 0, only the one earlier data file should exist, and the status should be DownloadFailedStatus. The command-line fault test becomes data-driven, with one row for the GETLOG block fault and one for a GETINT NoReply. Each row requires exit code exactly 1, the specific message, and an empty DATA directory.